A plain .html file that starts with an XML declaration naming an encoding is decoded in that encoding. A browser opening the same file ignores the declaration and uses its meta prescan or UTF-8. As a result, fragment checks disagree with what a browser sees. Only .xhtml files, which a browser reads as XML, should honour the declaration's encoding.

Right now HtmlEncoding::toUtf8 checks for a byte order mark first. Without one it always tries xmlDeclaredEncoding, then the meta prescan, and falls back to UTF-8. HtmlLinks::read passes the bytes straight through, so a windows-1252 declaration in index.html turns an é in an href into a real é. A browser would read that byte as invalid UTF-8 and get U+FFFD. HTML's prescan has no XML-declaration step. The fix is to gate the declaration on whether the file is XHTML. I'll add a defaulted xhtml flag to both toUtf8 and HtmlLinks::read so existing callers keep HTML behaviour. Documents::read will supply the flag from DocumentKinds::isXhtml on the document name. That keeps the decision by file name, the way a browser picks its parser. I won't sniff the content.

The header comment on read needs rewording to say the declaration counts only for .xhtml. The fuzzer should also exercise toUtf8 with the flag set and require valid UTF-8 there. Tests should pin down both cases. An .xhtml page with a windows-1252 declaration should resolve the fragment café. The identical page saved as .html should report caf%EF%BF%BD and no-fragment.